Looking up a data view field by name is slow when a report prints rows. Each printed value rebuilds the view's whole field name list only to find one entry. Lookups should give the same field as now, without that repeated work, so large reports print faster.

Right now FieldByName strips an optional "ViewName." prefix without regard to case. It then asks FieldNameList() for a TStringList, finds FieldNameToDisplay(name) in it with IndexOf, and casts the matching Objects entry back to TZarvDataField. The comment I plan to add says that list gets built for every value a row prints. That makes it a cost on each field reference, paid again per row. I'll skip the list and walk the view's children directly with GetChildCount/GetChild. I'll use dynamic_cast to keep only TZarvDataField children, compare FieldNameToDisplay(field->FieldName()) against the shown name with AnsiCompareText, and return the first match. That needs the StringRoutines include.

This only matches the old result if FieldNameList() lists exactly these children, in child order, keyed by that same display name, and if IndexOf compares without case the way AnsiCompareText does. I still need to check both points in FieldNameList and TStringList. With duplicate display names, the first in order should still win. A test should cover lookups with and without the view-name prefix, differences in case, a name that is missing (which returns nullptr), duplicate display names, and non-field children.